When recovering a document fails, the warning the application shows takes the exception's raw what() text. That text is probably not the user's chosen language, nor worded the way the main window words the same failure. Recovery warnings should read like the rest of the program's error messages.

In OfferRecovery, a CException thrown by RecoverDocument is caught. The code releases the recovery entry, shows QMessageBox::warning with QString::fromStdString(error.what()), and moves on to the next entry. The main frame's LoadDocument formats the same kind of error the same way before it calls ReportError. Both places are moving to a shared helper, ErrorText in ui/ErrorMessages.h, which turns a CException into display text. Using that helper here keeps recovery consistent with opening a file, and it keeps the message building in one place instead of adding a second copy in the application class. I probably shouldn't spell out the translation logic here; that belongs in the helper.

Nothing else in the handler changes. The entry is still released, the loop still continues, and TakeOver is still reached only on success. I include the header alongside the other includes. A test should make recovery throw and check that the warning's text equals what ErrorText gives for that exception, not the raw what() string.